The channel settings page builds its labels and push buttons with its own private helpers. Other tool pages in the project probably carry near-identical copies, so the setup for an object-named, plain-text label or button is written several times. Its check boxes and radio buttons are each created and then given an object name in two separate steps, one widget at a time. That makes the constructor long and repetitive, and a forgotten object name would break lang.ini lookups and tests without any warning. The page should use the project's shared way of creating named widgets and build each named control in a single step. Behaviour must not change.

Right now the anonymous namespace in this file defines makeLabel and makeButton. makeLabel creates a QLabel, sets its object name and forces Qt::PlainText. makeButton creates a QPushButton and sets its object name. The check boxes cbRed, cbGreen and cbBlue, the rotation radios rbCW and rbCCW, and the eight channel radios built in the loop each get `new` and then a separate setObjectName call. So two different patterns do the same job of "make a widget that lang.ini and the tests can find by name". The label and button helpers are probably also repeated in sibling pages.

For labels and push buttons I plan to include tools/PageWidgets.h and call page_widgets::label and page_widgets::button instead of the local helpers. I still need to check that page_widgets::label keeps the plain-text format. If it dropped that, label texts from lang.ini containing markup-like characters would start rendering as rich text.

For check boxes and radio buttons, the shared header probably offers nothing. Writing a separate helper for each type would just bring the duplication back. Instead I add one small template, named<Button>, in the anonymous namespace. It constructs the given type with the parent and sets the object name. It takes a QString rather than const char*, so the channel loop can pass QStringLiteral("rbChannel%1").arg(i + 1) directly, and the literal names convert implicitly. It only creates and names the widget. I don't push it into the shared header until another page needs it.

The order of operations stays the same. Each channel radio is still added to ChannelGroup with id i + 1 and placed at row i / 4, column i % 4. rbChannel1 is still checked, and btnWrite still starts disabled. RotationGroup setup and the button layouts are untouched. The object names themselves must not change, because external text files and tests depend on them. I need to verify that no other code in this file still refers to makeLabel or makeButton before removing them, and that the build target for this page already links or includes the PageWidgets source.

Existing tests that look up children by object name should keep passing unchanged. That is the main guarantee. A focused test could create a ChannelPage and use findChild to assert the following:
- All of rbChannel1 through rbChannel8, cbRed, cbGreen, cbBlue, rbCW, rbCCW, btnRead, btnWrite, lbColor and lbRotation exist with the right types.
- The labels report Qt::PlainText.
- ChannelGroup maps id 1 to rbChannel1 and id 8 to rbChannel8.
- rbChannel1 starts checked and btnWrite starts disabled.